A JSON body is parsed only after it arrives, and a parsed document takes several times the memory of its bytes. A body made of many tiny values or members can swell far past what its byte limit suggests. Every route that takes JSON should have a bound on how many values and member names its body may hold, with a service-wide default. Routes that really need more, such as edit package upload, should declare that. Bodies over the bound are refused before they are built, and the memory of a parsed body should be reserved ahead of time.

In the edit routes each JSON handler calls json_object_body and, when that fails, returns bad_json_response() with no arguments. The only guard on the package upload is body_limit, set to a third over rc.config.max_package_bytes plus 64 KiB to allow for base64 inside JSON text. That limit counts bytes, not structure. A package or a store batch full of small records can pass the byte check and still build a document many times larger in memory, and the session gives no sign of that until the handler has built it.

The session work sits elsewhere. Route gains a json_nodes setter, with 0 meaning the service's --max-json-nodes default. The head decision carries the value into HttpRequest::max_json_nodes. On the worker, hold_parsed_body measures the body and either refuses it for too many nodes or reserves its parsed size, answering busy when there is no room. In this file I do two things. The package upload route declares its own bound: each file is an object of a few members, so rc.config.package.max_files * 8 + 64 nodes covers that with some slack for the top-level fields. Every bad_json_response call now passes ctx.request, probably so the error can tell a body that broke the node bound from one that is simply malformed. The same edit goes into the store, publish, account and block routes. I keep the bound per route, not one large global figure, so small routes stay tight and the upload gets only what max_files justifies.

One edge case to check: whether a package with exactly max_files files, each carrying its full set of members, plus the other body fields, fits under max_files * 8 + 64. A test should upload a package at max_files and see it accepted, and upload a body of many small values just under the byte limit and see it refused by the node bound. It should also confirm that the prompt, step, summary and fail routes still reject malformed JSON through bad_json_response.